The preview code and its tests don't follow the project's naming and layout conventions. The PreviewSink interface and the classes built on it name their methods in lowerCamelCase (addColumns, moveColumn, setColumnWidth, addRow, setProgressMaximum, setProgressValue). The rest of the codebase is moving to PascalCase methods, two-space-indented access specifiers, sorted includes and wrapping at the line limit. The preview interface, its list-view implementation, the preview runner and the preview tests should be brought in line so the code reads uniformly. Nothing the user sees should change.

Right now PreviewSink declares six pure virtual methods in lowerCamelCase. PreviewListFiller overrides them, and the test's Recorder overrides them too so it can capture what a list view would show: captions, display order, widths, rows and progress calls. The `public:` labels sit flush against the left margin. The preview code also calls helpers from other modules by lowerCamelCase names: store.value and store.fileFor on the settings store, value.isNull on the variant, e.reason on the provider error, text::Locale::enUS, and list_.addColumn, setColumnPosition and friends on the list view. Those modules are probably being renamed alongside this, so every call site here has to follow them.

The renaming can't be done piecemeal. Because each sink method is `override`, renaming the base methods in PreviewSink without also renaming them in PreviewListFiller and Recorder makes those declarations fail to compile. That is what I want: the compiler points to every implementer I might miss. The same goes for callers. RunPreview and ApplyColumnSettings call AddColumns, MoveColumn, SetColumnWidth, SetProgressMaximum, SetProgressValue and AddRow on the sink. The test calls sink.AddColumns directly before ApplyColumnSettings.

I could keep the old names as thin forwarding wrappers for a transition period. That would double the interface, and an implementer overriding only the old names would silently break. Since every implementer is in this project, I'd rather rename in one go and let the build catch stragglers. I'll also leave Qt's own setMaximum and setValue on QProgressBar alone, since they belong to Qt and aren't ours to rename.

In the test file, Recorder's overrides get the new names and the public label gets the two-space indent. SettingsFile now calls store.FileFor. The three RunPreview calls use text::Locale::EnUS(). The MakeTable line for the Dates table gets wrapped because it runs past the column limit. In the related headers and sources, the includes move into sorted order: twips.h goes ahead of the database headers, and value_text.h goes after select_text.h. None of these touch behaviour.

Behaviour must stay exactly the same. The Recorder still has to model the header's shifting: MoveColumn erases the index from `order` and reinserts it at position − 1. The progress logic is also unchanged. The counter starts at 2, each row bumps it, and the value drops to 0 once it passes kPreviewProgressMaximum − 1, with a final SetProgressValue(0) after the loop. CellText still returns empty for Null and for ValueOutOfRange provider errors and rethrows anything else. I'll check that no reasoning there shifts while I rename IsNull and Reason.

The existing tests pin down all of this and need no new assertions. ColumnSettings.OrderWidthsAndRefusals covers ordering, widths and the refusal messages. PreviewRun.ProgressAndTheRecordLimit checks the row limit and the last row. The dates test checks that an impossible date shows as an empty cell while the next row reads "3/15/2023". PreviewSamples checks that every sample table's row count matches mdb-count, up to the limit. If they all pass unchanged after the rename, the refactor held. A clean build with `override` on every sink method confirms no implementer was left on the old names.